When a message box shows text that needs scrolling or wrapping, such as a short announcement ending in a long download link, the box comes up far taller than its text. The text sits at the top and a large empty area stretches below it. The box should be only as tall as its wrapped lines need, still capped by the screen's height, so short messages look compact. The existing check that such boxes stay within the screen should also catch an area that is needlessly tall, and it should include the short rich-text announcement case.

In fitOnScreen the text goes into a read-only text area. I call setTextWidth on its document with the box's width and then size the area from the document's height, up to the room on screen. The trouble is that the area is still hidden at this point. While hidden, it lays its text out at whatever narrow width it has, not the width I set. So the measured height counts many more lines than the text ends up using once it is shown at full width. A short announcement with one long link is the clearest case: it gets sized for dozens of narrow lines and shows a few.

Setting the document's text width directly fights with the widget's own wrapping. The fix is to let the widget wrap at a fixed pixel width instead, using FixedPixelWidth mode with the box's width. Then the layout is done at that width from the start, and the height I read back matches what is shown. The scroll bar logic stays as it is: it is added only when the height exceeds the room, and the area is still capped at the room.

In the test, I add a row with a short HTML announcement: bold Chinese text, a line break, then a long URL. It is exactly the small-text case the current rows, all huge, do not cover. I also measure the blank space, which is the viewport height minus the document height rounded up. I allow at most 2 px so that rounding and frame slack do not make the test flaky. For tall texts the area scrolls and the blank is negative, so the new check holds for the old rows as well. On failure I print the pixel count to make problems easy to read.